The codec registry header exposes several query functions that nothing in the product calls. These are the audio log accessor, the extension-based format lookups (narrow and wide), the "unavailable" flag queries by path and by extension, the "disabled" query by extension, and the manager-state getter. They enlarge the public surface, need their own tests, and their substring-matching rules invite misuse. Remove these unused entry points. Keep the path-based lookup, the disabled-by-path query, the setter, and logging through writeCodecAudioLog. Retarget the tests at the behaviour that remains.

The registry currently offers two ways to find a format. One is findCodecFormatForPath, which matches a path's tail with folded case. The other is findCodecFormatForExtension and its wide wrapper, which do a lower-cased substring search over started records. With that search, "mp" finds ".mp3", and an empty text or a lone dot is refused explicitly. Alongside these sit isCodecUnavailableForPath, isCodecDisabledForExtension and isCodecUnavailableForExtension, the last two of which are built on a private helper, equalEntryFlag. There are also codecAudioLog and getCodecManagerState. As far as I can tell, only tests exercise the extension lookups and these flag queries. Other callers probably go through the path functions and writeCodecAudioLog, but I still need to search the project for each name before deleting it.

I am deleting them rather than tightening the substring semantics. Fixing semantics nobody relies on only adds more to test. Once the extension queries are gone, equalEntryFlag has no callers and goes too. findEqualEntry stays, because setCodecDisabledForExtension still uses it, and so do pathEntryFlag and lowerCopy/comparedPart if they are still referenced. The enum ECodecManagerState stays in the header, since the manager still tracks its state internally. Only the getter goes.

The test that mixed path and extension lookups becomes a table of path cases, each checking the result and the format separately under SCOPED_TRACE. The cases are: a mixed-case path in a folder that gives MP3, "x.aif" from the first started record, a bare ".mp3" that finds nothing, an extension inside the name, and ".wma" listed only by the failed Windows Media record. The not-ready test loses its extension check, and the disabled-flag test needs rewriting around path queries.